When switching between the two editors, the file in front should come along: into the legacy editor with its unsaved edits, and back again after the save question, where Cancel keeps the edits unsaved. Saving over a file someone else changed meanwhile should offer that newer version instead.

MainWindowFiles already has CloseCurrent, SaveSourceFile and SaveEditorFile. I need to check what happens at an editor switch today, but most likely the open file and its edits do not follow. A save probably writes out the editor's text without checking whether the file changed on disk since it was loaded. So I am adding a helper that loads a named file into a given editor index as fresh text. It returns false, with no message, when the file cannot be read, so each caller decides what to tell the user. A second helper runs before the save.

When the file in front changed on disk, that helper asks the user whether to load the newer version. If they do, it returns true and SaveEditorFile has nothing to write. The switch becomes a pair of calls. Entering the legacy editor carries the text and its edits over. Leaving goes through the save question, and Cancel brings the edits back unsaved. Tests should cover the outside-change prompt both ways, the round trip with edits, and Cancel keeping the modified mark.